The test sources no longer match the project's formatting style. Several tables and calls carry hand-padded alignment, some lines run past the column limit, a braced list of load cases is squeezed onto shared lines, and one support file orders its system includes inconsistently. Running the formatter over the tests rewrites these places, so any real edit to a test gets buried in unrelated whitespace noise and a format check fails. The tests should be laid out exactly as the formatter produces them, with no change to any test value or behaviour.

Right now the tests build and run, but their layout has drifted from what the formatter produces. In the deterministic hash table the second entry on the first and third lines is padded with hand-counted spaces that do not match the formatter's alignment. Several statements are too long, including the `sets[5]` and `sets[6]` `push_back` calls in `structured_pairs_spread_evenly`, whose braced pairs run past the column limit. Other calls are wrapped in a way the formatter would not choose, such as the `icmp6` lambda's return and the `sets[3]` call.

The cause is simply that these lines were written or adjusted by hand rather than through the formatter. The same thing happens in the neighbouring test and support files. There is a long GRE and tunnel case list, a `for` over address pairs, an `EXPECT_EQ` on the savefile magic bytes, a ternary in `one_at_a_time`, and the PPP branch of `link_frame`. In the support file `gtest/gtest.h` and `pcap/pcap.h` sit after the `unistd.h` block instead of in sorted position with the other angle-bracket includes. Fixing one file would leave the rest still failing a format check, so I want to reformat all of them together.

I could suppress formatting around the hand-aligned tables to keep the compact grids, for example the load cases that currently share lines. But that list already ends with a trailing comma, and the formatter puts one element per line for that list. Accepting its output is simpler than scattering suppression markers, and it keeps later edits stable. The same applies to the "IPv6, /64" pinned case. Once its fields no longer fit on one line, the formatter gives each field its own line, and I will accept that too.

The main risk is that a reflow silently changes data. The byte tables need particular care. `RADIOTAP_HEADER` is only rewrapped, and it must still hold the same 14 bytes in the same order. The pinned hash constants and expected file indices must carry over unchanged, and so must the `weighing` arguments and the GRE flag bytes. Moving the two includes probably does not matter, because gtest and libpcap headers should not depend on being included after the POSIX headers. I still want to confirm that the support file compiles cleanly after the reorder.

Nothing beyond whitespace, line breaks and include order should change. No identifiers, no expressions and no test names are touched. The formatter configuration itself stays as it is. Since the goal is to match it, I will run it over every test and support source rather than hand-picking lines. That way any other file that has drifted is caught in the same pass, and the result is whatever the tool emits.

For verification there is no new behaviour to pin down. The existing suite should pass exactly as before, with the same pinned outputs, the same even-spread checks and the same least-loaded selections. The formatter run in dry-run mode with warnings treated as errors should then report nothing across the test tree. Running it a second time should produce no further changes, which confirms the output is stable.